The tool tests for generating and dumping parts need tidying so they build cleanly and read well under the project's warnings and formatting rules. Today the dump test's loop copies every expected line and relies on a braced list of mixed string types. The generate test joins a reported relative path in a way that may not resolve to the file inside "one". The test outcomes must stay the same.

In `CreatedPartDumpsItsHeaderAndSections`, the range-for runs straight over a braced list that mixes string literals with a `std::string` built from `Own`, and binds each element as `const std::string line`. That leaves the element type to be deduced from the braced list, and it copies every element, which compilers flag. I will name the expectations as a `const std::vector<std::string>` and loop over it by `const std::string&`. That fixes the element type, avoids the copies, and keeps the same `HasLine` checks and failure message. Keeping the inline list with a cast would still leave the loop awkward to read.

In `GenerateIsDeterministicForASeedAndItsSummaryCountsTheFiles`, the part is opened from `folder / "one" / path`. With path joining, a `path` that looks absolute would replace everything before it. So I will build the string `"one/" + path` and join that once onto `folder`. Whether `path` can really begin with a separator still needs a look at how the summary lists files. The test itself should still check that every listed part opens and that the `without-id` count is right. Similar tidying of long lambdas in other tests goes along with this.